The attachment store cannot yet copy or rename a whole work area, swap in a file set aside by a replace, pull another area's entries into a store, or report an image's fitted size. These operations are needed, and each needs tests. Those tests need the same setup that the existing store tests use: a user, the "form" area, uploads, reading the list back, and checks on files and modes. That setup now exists in only one test file. It should be shareable so that new test files can use it, and the existing tests must keep passing unchanged.

Today the fixture lives in this test file's anonymous namespace. It sets user 000000000007 and the "form" area. It writes numbered uploads into a temp dir and builds tmp_ under that user. It also offers helpers: Area for paths under "attform/", Files for listing a directory, Mode for permission bits, Reread for loading a set through a second store, and Add. Tests for the new area-level calls would need all of this. Copying it into each new file would let the copies drift apart, so I move the class into a header in the qvotest namespace. This file then uses it through a using-declaration. That way the TEST_F names and bodies stay untouched, and the TestSettings include moves with the fixture.

Area() hard-codes "attform/", so the directory layout must stay as it is. SetArea now stores the bare name, and AreaDirectory adds the "att" prefix. That gives the same directory as before, so Area() stays valid. The change to the bare name matters because CopyArea and RenameArea take names "as for SetArea". Storing the prefix once in the path builder keeps the copy source and target consistent.

Because the class now sits in a header, anything defined there must be safe to include from several test files. I still need to check whether the std::filesystem and sys/stat includes, and the fs alias, are still needed here once the helpers leave. A test should confirm that every existing case still passes against the shared fixture. In particular, files must still land in "attform/", which shows that the SetArea and AreaDirectory split does not move the area directory. New files can then cover CopyArea, RenameArea, ReplaceFromSet, ImportEntries and GetImageSize using the same helpers.